The QML views need to call the file helpers directly: make a folder from either a plain path string or a file URL, check whether a folder exists (called as folderExixsts), and open a URL (openUrl). Right now this cannot be relied on from QML. A path string and a URL should each reach the right overload. An empty path or a non-local URL should just return false. Nothing should be created outside the target folder.

The C++ tests already drive FileUtils directly, for example makeFolderTimestamp with an empty path returning an empty string and leaving the working directory untouched. What they never cover is the route the views actually use: a context property read by the QML engine. That route only sees methods the meta-object knows about. My guess is that some of these helpers are plain C++ members, or that their QString and QUrl overloads don't resolve the way QML needs. In either case a view calling makeFolder with a url could fail quietly or land on the wrong variant. Before changing anything I need to check the header to see which methods are invokable.

The fix should stay narrow. Each overload that views use gets exposed under the name they already call, so the engine can choose by argument type: a JS string goes to the QString version, a url value goes to the QUrl version. I won't route everything through a single QVariant entry point, because the C++ callers already rely on typed overloads. The name folderExixsts is odd, and it's unclear why it's spelled that way. QML code calls it under that name, so I keep it. The URL overload has to turn away anything that isn't a local file, such as an https URL built with Qt.resolvedUrl, and an empty string has to give false.

The test should build a real QQmlEngine, set fileUtils, a folder path and a folder URL as context properties, and evaluate expressions through QQmlExpression, printing any errors as warnings. It should check that both forms of makeFolder succeed, that folderExixsts sees the folder made through the url, that empty and remote inputs fail, and that openUrl shows up as a function. Finally it should confirm the only folders in the temp directory are a and b.